The converter's tests each carry their own helpers for starting the converter and picking one of the four character sets. The reader and writer tests use a French-named enum with its own naming and selecting functions. The dialog tests have a separate English copy that drives the Characters menu. Two copies of "choose a set" can drift apart, for example in how the simplified menu item is found. A failure then looks different depending on which file hit it. The tests should all go through one shared way of launching the converter, naming a set and selecting it. The reader tests' expectations should stay exactly as they are.

In this reader test file, every test opens with Ouvrir(). The mixed-set table tags each row with a Jeu value: simpusuel, tradusuel, tradfinancier or simpfinancier. The loop labels its trace with Nom(jeu) and switches sets with Choisir(jeu) before reading. The writer tests use the same Jeu, Nom, Choisir and a jeux list. The dialog tests keep a CharacterSet table with names and flags, their own ChooseSet that goes through the menu, and their own click helpers. So there are at least two definitions of "select a set". I still need to check whether Choisir clicks the same menu items that the dialog version does.

The need is one definition in the harness namespace that every test file uses. That namespace already holds launching, preference handling and modal answering. The harness is the natural home, and it already knows the preferences layout that stores the simplified and usual choices. I will give it a set enum (SimpUsual, SimpFinancial, TradUsual, TradFinancial), a list of all sets, a Name for traces, a ChooseSet and a StartConverter. In this file the change is then mechanical. Each Ouvrir() becomes the harness start, the LigneMelangee field and every table row take the harness enum, and the trace and selection go through harness::Name and harness::ChooseSet.

I prefer this to keeping the French helpers and making the dialog tests include them. The dialog version carries the detail that matters: the simplified item's script name gets a trailing '1' appended when the plain one isn't visible in the current interface. That logic belongs beside the menu and launch code, not in one test file's anonymous namespace. A plain enum also suits the dialog tests better than their struct table. Their SetOf can then return a set directly from the script and notation flags instead of searching a table.

One ordering constraint needs care. The writer's DansLeJeu indexes its caracteres table with int(jeu), and entry 0 is the simplified usual set. Whatever order the shared enum has, it must match that table's columns. Otherwise every non-default set in the writer test compares against the wrong characters. I need to recheck that table against the new enumerator order. Name must return something std::string can be built from, because the traces concatenate it.

Another edge case is the mixed-set loop. It chooses a set on every row, often the same one as the row before. Choosing an already active set must be harmless and must leave the field state as the reading expects. The notice and italics checks depend on that. Start-up must also give a known default set, because ReadsEachTextAsTheRulesSay and the whole-text test never choose one. The shared StartConverter has to land on the same set that Ouvrir did, and I still need to look at what that was. If it reads a stale preferences file, the default could shift. So the harness should keep removing the saved preferences after launch, as LaunchWith already does.

For testing, the reader expectations themselves are the pin. Every row's Arabic text, italic flag and notice flag stays byte-for-byte the same. If the shared helpers selected a different set or started differently, rows like the traditional usual "一億零五百萬" or the financial "壹佰伍" with its italic reading would fail. The writer and dialog suites, run across all four sets through the shared list, confirm that selection by menu reaches each set in both interface languages.